When the main window is narrow, the status bar handles a running transfer badly. The progress bar shrinks to the bare percentage, and the transfer figures and the operation text elide in ways that hide what matters, such as the file name. I want a sensible order of who keeps room: a progress bar still worth looking at, then the operation text, then the figures in their shortest wording, with the rest handed out after that. The Settings and Java menu items and the favourites should get mnemonics, falling back to the plain caption when an older language file lacks them. Cut-off column titles in the phone's file list should show in full as tooltips.

Today `fitStatusBar` takes the room left after the battery panel, the gaps and the size grip. It gives the progress panel whatever the operation text and the figures leave, bounded between a floor and `kStatusPanel3`. That floor is `kProgressShortOfPanel3`, the width of the percentage with no bar beside it. So the progress bar is the first thing to give way, and it can vanish entirely. The figures only get a minimum width, and the operation text gets a floor of `kOperationFloor`. Both depend on `isVisible()`, which stays false until the window itself is shown, so a fit done before the first show probably works from the wrong inputs.

I want an explicit order of claims instead of three separate clamps. A small helper, `shareOut`, walks a list of asks in order and gives each one what it asks for, or whatever room is left. I then order the asks by importance. First comes a progress floor of the percentage plus a short bar. Next is the operation text, up to half the bar's room but never below `kStatusPanel1Floor` unless the text itself is shorter. After that come the figures at their shortest wording, then the rest of the progress panel up to `kStatusPanel3`, then the rest of the figures. The operation text gets only a minimum width, so a long one can still take any slack left over, and is cut in its middle when there is none. I prefer this to adjusting the old floors because the old floors interacted, and any fix there would still leave no clear order to read off. The panels are built from the shares: progress from the first and fourth, figures from the third and fifth. The figures now get a fixed width rather than a minimum, so they cannot push the other panels past their shares.

The figures need a shortest width to ask for, so `TransferStatus` has to offer several wordings, longest first, and `ElidedLabel` has to pick the longest one that fits. `leastWidth` then reports the shortest wording plus the Stop button. Visibility checks switch to `isVisibleTo(bar)`. Between transfers, with no bar and no panel text, the progress floor is zero, so the texts can use that space.

Edge cases: if the bar is narrower than the fixed deductions, `room` starts below zero. I need to check that `qBound(0, ask, room)` still yields zero there rather than tripping over a maximum below its minimum. `leastFigures` is capped by `figures`, so the last ask never goes negative. The same goes for `kStatusPanel3 - progressFloor`, since the floor sits below that panel's width.

Alongside this, the menus should show Settings, Java and the five favourites with mnemonics, using new text numbers 556, 557 and 558 onward. Older language files lack those numbers, so I fall back to the plain caption whenever the mnemonic text is empty, and the Refresh, 5 and 6 entries go through the same helper. Each file-list header gets its title as a tooltip. The minimum size is kept as `designedMinimum_` so that fitting the window to a smaller screen can bound it and still know the designed size.

A test should pin down `shareOut` itself: room handed out in order, and zero once the room runs out. It should also check the status bar at a few widths. At the narrowest, the progress panel should be the floor and the figures and operation text should get nothing or little. In between, the figures should drop to their short wording before the progress bar loses its floor. The fit should give the same result before and after the window first shows. A language file without 556–562 should still produce captions in those menus.